Some users keep the bookmark list (Merkliste) in a synced folder and leave only a symbolic link at the list's usual place. When the link points to a file that does not exist yet, possibly inside a folder that does not exist yet either, the program should keep the link and write the list to where it points. It should create that folder if needed. A link that points back to itself, or any chain of links that forms a loop, should be reported in plain German. It should be left alone and never moved aside as a damaged file.

Today `save` calls `create_directories` on `path_.parent_path()` and then hands `path_` to `report::OutputFile`. For a link at the list's name, that parent is the folder holding the link, which already exists. The folder the link points into is never created. So a link to "new/folder/merkliste.tsv" probably makes the write fail, or ends with the link replaced by a plain file; how `OutputFile` treats a link at its name still needs a look. In `load`, a dangling link opens with ENOENT and counts as "no list yet", which is right. A self-link, however, fails with ELOOP. That falls past the ENOENT/ENOTDIR check into the paths meant for unreadable files, which probably try to move the "file" aside as damaged.

I want a small static helper, `linkTarget`, that follows the chain of links by hand. While the name is a symlink, it reads the link and resolves a relative target against the current name's parent. It stops after at most 41 hops, one more than the 40 the kernel follows, and returns nullopt for a loop. If `is_symlink` or `read_symlink` reports an error, it returns the name as is and lets the later steps report whatever is wrong. I prefer this to `canonical`, which fails when the target does not exist, and that is exactly the case here. `weakly_canonical` would blur a loop into a generic error, whereas walking the chain myself lets me tell a loop apart and word the message for it. `save` then creates the target's parent folder and names that folder in its error text. A loop gives its own message. `OutputFile` still gets `path_`, so writing through the link is left to it; that needs checking.

In `load`, ELOOP gets its own branch. It sets `mayWrite_` to false so nothing touches the links, and returns a problem saying the list lasts only until the program ends. I expect the existing unwritable check at the top of `save` to honour `mayWrite_`, but I should confirm that. The header needs the declaration, and `<optional>` must be available.

A test should link the list name first to a missing file in an existing folder, then to one in a missing nested folder. For each, it should check that inserting a row gives no problem text, that the name is still a symlink, and that the target contains the row. A self-link should produce a problem containing "Schleife", keep the symlink, and leave no "*beschaedigt*" file behind.